When the touch preferences hold a TouchPrefsVersion that cannot be used, the logged error says only that there is "no usable version". It should name the value held and why it does not fit, so a user or support reader can see what is wrong. The version should also be read as strictly as any other whole number in the file.

Today MigrateTouch reads the version with IntegerForKeyWithDefault, and FixVersionFormatTouch treats any element whose type name is "string" as an older writer's and sets it to 3. ParsePrefsText only reports a bool, so ReadPrefs can log nothing beyond "give no usable version". An integer element holding "2.5abc", " 4" or 1e2 is probably not judged the way other whole numbers in the file are. I want a function in the header, UnusableTouchVersion, that returns the text held and a reason (for example "a form it does not read; it takes 1 to 2147483647"). Where no entry exists, it returns empty shown and reason. Where the version is usable, it returns nothing. The touch reader then uses it too, so the log and the migration cannot disagree.

The pen tree keeps its old reading. Only text elements that are not number elements count as 3. ParsePrefsText passes the optional instead of the bool, and ReadPrefsText gains an optional out-parameter as well. Tests should pin the exact log line for a malformed value, a value out of range, and a missing entry.